When a grid cell has an edit limit and already holds text longer than that limit, opening the in-place editor truncates the text to the limit, and leaving the cell writes the shortened text back. Stored data is lost just by visiting the cell. The limit should only stop the user from typing past it. Existing longer text must show in full and survive editing unchanged.

In UpdateContents I set the text first and then call setMaxLength with the limit (or 32767 when there is none). QLineEdit cuts its current text when the max length drops below its length. So a cell holding "a longer text" with a limit of 3 becomes "a l", and that gets stored when the editor leaves the cell. KeyPress also compares the typed result against maxLength(), which ties the typing rule to the widget's truncating property. The fix is to raise the widget's max length before setting the text, to at least the text's length. After the limit is known I set it to max(Limit, text length), so it never goes below what is already there. I keep the real limit in a new FEditLimit member, where 0 means none, and check it in KeyPress.

KeyPress should refuse a key only when a limit exists, the result would exceed it, and the result is longer than the old text. That last condition lets a user overwrite a selection inside an over-long text without being blocked. Backspace and deleting shorter text still work. A test should type "abcde" under a limit of 3 and get "abc". It should also open a cell that holds a longer text, leave it, and find the text intact.